The window tests in the text-mode export suite share one program directory across test functions and read and write the developer's real user directories. Once the window gains single-instance handling and saved settings and history, each test should begin clean and leave no trace outside its sandbox.

Today cleanup() calls window_.Close(), which destroys the form and resets the recorded messages and scripted file dialogs. The temporary program directory stays the same for the whole run, so anything a test leaves there other than forms.db, which Open() removes first (probably settings or history files once those exist), is visible to later tests. The window also now takes a single-instance object and command-line arguments. A claim left in place by one test would probably make the next Open() see a "first instance" already running. The fixture is being split so that CloseWindow() only destroys the form and Reset() also releases the single instance, creates a fresh QTemporaryDir and restores the default arguments. For between-test cleanup, Reset() is the right call, so I switch to it.

Separately, main() must call IsolateUserDirectories() before the TornelisApplication is built. Settings locations are probably fixed by then, and the test must not touch the real user's configuration. The TForm1 suite needs the same two edits. I leave the test bodies alone, since Reset() keeps the old Close() behaviour of resetting messages and file dialogs, and the existing checks should still pass against a fresh directory for each test.